The per-port statistics over the flashing history overcount once modules carry an identity. A module that is flashed again, even in a later run, counts as another first attempt. Every ok row counts as a success even when that module later failed. A module left as already done (skipped) is also counted as a first attempt. The statistics should count each identified module as one unit: its earliest attempt is its first pass, and its latest attempt decides whether it ended ok. Rows without an identity keep today's per-run meaning, and skipped modules should count as neither.

Today `HistoryStore::stats` groups history rows by station, port and image_sha256. It counts non-skipped rows as tries. A first pass is any row with `attempt = 1`, a success is any row with `result = 'ok'`, and a first-pass success needs both. The `attempt` number is only meaningful within one port's run. So a module pulled out and flashed again starts over at attempt 1 and is counted twice, and each of its ok rows adds to the successes. A skipped row probably also has attempt 1, so it inflates the first-pass count even though nothing was flashed.

I plan to number the rows in an inner query before grouping. For a row with a module_id, I use window functions partitioned by station, port, image, module_id and whether the row is skipped. One numbering runs by started_utc ascending, with `id_column()` as a tie-break. The other runs descending. `pass = 1` then marks the module's first attempt, and `from_last = 1` marks its last. For a row with an empty module_id, pass falls back to `attempt` and from_last is 1, which keeps the old per-run counting. Skipped rows get 0 for both. Putting the skipped flag in the partition keeps skipped rows from shifting the numbers of real attempts. The outer sums then count first passes with `pass = 1` and successes with ok plus `from_last = 1`. Tries and average seconds keep their old conditions. The filter's where clause goes inside the inner query, so the numbering only sees filtered rows. A `--since` window that cuts off a module's earlier attempts probably makes its first attempt inside the window count as its first pass. It is probably also worth checking that the SQLite in use supports window functions.

Tests should cover these cases. A module that fails and then succeeds counts as one first pass, zero first-pass successes and one success. A module that succeeds twice counts as one success. Skipped rows count in neither. Rows without an identity still use attempt numbers as before.